The Start button's command sequence, which configures the instrument and begins sweeping, lives entirely in the main form. It cannot be exercised against the simulated instrument the way the generator and Stop sequences already are. So nothing checks its frame order, that the device is reset before the first frame, that nothing goes out without a connection, or what state the drawing thread is left in. I want Start to be a shared, UI-free sequence with the same kind of tests. The form should keep behaving as it does now, including the detector and range text in the status bar.

Today `TMainForm::KlSpeedButton1Click` does the whole start-up inline. It calls `link_.ResetFTDevice()`. It then calls `mnuLinearClick()`, which sends the detector frame and updates the status bar. After that it sends sweep steps, the DDS coefficient, delay and averaging. Next it writes `PeriodIndex` and `DelayOn` into the draw thread, sends the period, calls `ShowRangeStatus()`, sends the start word and step from `RangeToSend()`, and finally calls `StartSweeps()`. Because all of this reads widgets directly, the only way to check it is through the UI. The shared sequences module with `SendGeneratorWord` and `StopAcquisition` already shows the pattern I want Start to follow.

I'll put the values the form gathers into a plain `StartSetup` struct: detector mode, DDS, delay, averaging, period index, start word and step. `SendStartSetup` resets the device through `link.Unit()` and sends the eight frames in the same order as today. `StartAcquisition` then sets the thread's period and delay before sending and calls `StartSweeps()`. Splitting it this way lets one test check the frame list alone and another check the thread. I'm keeping the detector frame inside the sequence rather than leaving the form calling `mnuLinearClick()`. If I left that call in, the detector frame would bypass the sequence, and the order under test would not be the order on the wire.

That choice means the form loses the status-bar side effect that `mnuLinearClick()` provided. I'll factor the panel text into a small `ShowDetector` helper and use it both in the menu handler and after starting, so "Лин."/"Лог." still appears. `ShowRangeStatus()` moves to after the start call. It only writes status text, so the move should be harmless, but it's worth a quick look. The form builds the setup from `mnuLinear`, `DDS_`, the two checkboxes, `ComboBox1->currentIndex() + 1` and `RangeToSend()`.

On edge cases, the reset has to come before the first frame, not merely somewhere in the sequence. Without a connection, the sequence should put no frames on the wire. That probably depends on `Send`'s own gating, and whether the reset call still reaches the unit in that case needs a look, though the test only asserts no frames arrive. A negative step must go out as its two's-complement bytes. A default-constructed setup should send zeros for the flags and period 1.

For tests, I'll compare the decoded command list against the expected eight-command order for a populated setup and for an all-off one. A separate test wraps the simulated bus in a call-logging D2XX. It asserts exactly nine calls: "reset" first, the detector write "0B 01 00 00 00" second, and the step write "04 06 FF FF FF" last. An unconnected send must leave `FramesReceived()` at zero.

The thread test pins that `Running` is true, that `PeriodIndex` and `DelayOn` came through, and that `SweepWait()` for period 3 with delay is 3 × 400 + 2 ms. This ties the period and delay hand-off to the wait the thread actually uses. That test then calls `StopAcquisition` so the thread doesn't outlive it. The file's header comment will mention Start alongside Stop.